The backup form tests cost more than they check. Several of them start the whole main window twice, build and fill an old-version table row by row, or repeat checks that the lower-level backup and maintenance tests already make, such as refusing a backup into the database's own directory. I want the form-level file trimmed to what only the main window and the two dialogs can show. That means conversion at start-up, pack and recall through the Tools commands, browse-only mode, and the configuration colours. Each behaviour should be checked once, so the suite stays quick and a failure points to one place.

Right now the form tests overlap both each other and the backend tests. The backup dialog test first aims the dialog at the database's own directory. It expects the "Destination File and Source File are identical" error and checks that Cancel keeps its label. The backup unit tests already cover the same refusal in DatabaseBackupRefusedIntoItsOwnDirectoryAndCopiedElsewhere. So I drop it here and keep only the successful copy to the away directory, which is the part that needs the dialog.

The browse-only test is the costly one. It starts the program with /BROWSE, checks which commands are available, then closes and resets the program and starts it a second time just to see every Tools action enabled. The colour test starts the program once more. I fold the two into one. Starting with /BROWSE, I check that backup, restore and recall are unavailable while pack and rebuild stay available, then build both dialogs and check their colours. TMyBackup and TMyRestore are constructed directly from m.database(), so the browse-only state of the menus should not affect them. That is worth confirming when I run the tests. The "everything enabled in full mode" check moves to the end of the pack test, which already runs a full start. There I check that backup, restore and rebuild are enabled after the pack has handed the table back.

For the colours, I only need to show that each dialog asks for the configure group and that the group's colours reach the controls by kind. One radio background and one combo base are enough for that. The window, group-box title, radio text and directory-list checks repeat the same painting path. Comparing the whole recorded vector of requests in one expression replaces the size assertion and the two pair comparisons. It also fails with the full list shown if the order or count is wrong.

The conversion test currently builds a version-2 table with a date field for PURCHDATE and zero-width character fields. It opens that table separately, appends three countries, and then expects the count label to read "3" after conversion. The row copying belongs to the conversion's own tests. What this test needs is that the offer is made, accepted, and the old C2LOG.DBF deleted. So the old table becomes an empty table whose character fields all have width 10, which avoids any question of how zero widths or a date field are handled at creation. The three rows are then appended through m.MyTable() after the start, using the new table's "Country" field name. The rest of the test, with its deletes, recall and pack down to two physical rows, then runs on the same data as before.

After the pack I keep the check that the table is not left exclusive. The IsOpen check adds little once PhysicalCount has just been read from the same table, so I drop it.

The other test files move the same way. The backup unit test gets its own fixture in place of a shared one, and the maintenance test gains a helper for the repeated pack question. Those are separate edits. The tests in this file should end up pinning down a successful backup to a chosen directory, the conversion offer deleting the old file, pack and recall counts through the main window, the commands enabled afterwards in full mode, the restricted commands in browse-only mode, and the configure colour group on both dialogs.